The server window serves only plain-text chat connections. It should also accept encrypted connections alongside them, using a certificate of its own. The operator needs a way to see that certificate's fingerprint and pass it on, so users can check the server the first time they connect encrypted.

Today startServing opens the plain listener, flips the Start and Stop buttons, and restores the kept rooms and bans. Nothing opens a TLS port. I'll add a second step right after the plain listener starts. It takes the port after the chat port, or 0 when requestedPort_ is 0, because clients try that port first. It loads or creates an identity from the directory where kept_ stores its file. If that fails, or the chat port is 65535 so no next port exists, the server keeps running without encryption and logs an error through tell. That is better than refusing to start. A File menu action, given an object name so tests can find it, shows the fingerprint, or a note that encryption is off.

The startAndStopAlternate test should check several things once the server starts. tlsPort is nonzero. The fingerprint starts with "SHA256:". No prompt has appeared yet. Triggering the "fingerprint" action brings up exactly one box, and its text ends with a blank line followed by the fingerprint. Then the test clears the boxes so the later checks still pass.